The test for passwords kept between runs is flaky on a loaded machine. Three waits fail under load. The first reads the secret back from the system store. The second, used when no store runs, checks that the client logs the store's refusal. The third waits for the next run to show "bouncer-secret" in the connect dialog's server password box. Each answer arrives through the event loop and can take longer than the default wait. The test should wait long enough for a slow machine without loosening what it checks. The window-menu expectation also needs reflowing to the project's formatting.

In PasswordsAreKeptBetweenRuns, three checks depend on asynchronous answers. When the store runs, the test loops in PumpUntil, calling QtSecretStore::Read on "Default Server Password" and pumping for 50ms until the shared optional holds kSecret. When the store does not run, it calls Client::Shows(1, said) once and expects the refusal message to be in the log already. In the second run, it pumps until the dialog's ServerPasswordBox reads "bouncer-secret". Two of them use PumpUntil's default timeout, and the else branch probably doesn't poll long at all. The store's refusal comes back through the event loop, so a single check can run before the message lands.

I am keeping the conditions exactly as they are and only giving them more time. PumpUntil takes a timeout as a second argument, so I pass 15s to all three. For the refusal, I replace Client::Shows with a PumpUntil over Client::View(1).Log()->HeldText().contains(said). That polls the same log the store branch already checks with EXPECT_FALSE, so the two branches stay symmetric. I'm not making the default timeout longer globally. That would slow every failing test everywhere, while only these waits are known to be slow. Each wait still returns as soon as its condition holds, so a healthy run is no slower.

The read lambda keeps capturing stored through a shared_ptr. A late callback may fire after the test has moved on, and it still writes somewhere valid. With a longer window, more reads can be in flight, so that matters more, not less. The echoMode check after the last wait stays immediate, since it follows from the text being present. The test should still pin down that the secret survives a restart in both storage modes, and that it never appears in the log when the store is used. Separately, I reflow the window-menu EXPECT_EQ to match the formatter. Its contents do not change.